When the user switches the interface language, the channel table keeps mark words in the old language. Cells such as power, bandwidth, scan, DTMF, PTT ID and the attribute columns still read as before, so the grid shows a mix of languages. After a language switch, every mark cell in channels 1–128 should show the new language's wording. Frequencies, tone texts, tone indices and aliases must stay as they are. The grid should refresh only when something actually changed.

Right now setMarks only replaces m_marks. The cells in both grids still hold whatever text was written earlier, so a language switch leaves old-language marks in place until each cell is rewritten by hand. I want a ChannelTable method, called after setMarks, that walks rows 1 to ChannelCount for each mark-bearing column. Marks::recognise identifies the mark a cell's text stands for, in any of the languages. If it is one of that column's marks, the method writes m_marks.text for it.

I restrict each column to its own set of marks rather than translating any recognised word anywhere. RxTone and TxTone take only Off, because those columns also carry tone texts and indices. A voice-mode cell can be Off, Compander or Scrambler, but power takes only High or Low. Using a single global "translate whatever recognise returns" would risk rewriting a tone or an alias that happens to match a mark word. A per-column table of (Table, column, allowed marks) keeps this explicit. I use std::find over an initializer_list, so I need <algorithm> and <initializer_list>.

There are two edge cases. If the new Marks has no text for a mark, the translation is empty, and I skip the cell so it is not wiped. If the text is already identical, I skip it too. A changed flag decides whether to emit cellsReset once at the end, so views refresh a single time and stay quiet when nothing differs. Tests should check several things: a cross-language rewrite per column; a tone or alias cell stays untouched; a mark outside a column's set is left alone; an empty translation keeps the cell; and cellsReset fires only on change. The header needs a declaration and comment. The language-switch caller probably still needs to invoke this after setMarks.